Several test files and the screen-definition sources do not match the project's standard code formatting. Some lines run past the column limit. Stream chains in QTest data rows and builder chains on widget definitions are wrapped in inconsistent ways. This makes diffs noisy, so a later run of the formatter would reshuffle these lines in unrelated work. Reformat the affected files so they match what the formatter produces, with no change to behaviour, test data or expected values. Future edits then stay focused on real changes.

In this test file, two data functions build rows with long QTest::newRow stream chains. One lists the screens opened from Command4 and Command5, giving their titles and sizes. The other maps each screen's OLE1/OLE2 icon to the resource path of an RTF document. The document rows run past the column limit because the paths under ":/korva4/documentos/" are long. The METODOLOGIA row in the first table is wrapped at a point the formatter would not choose. None of this affects what the tests check. It only means the file does not pass a formatter check, and anyone who formats it picks up unrelated churn.

I want to apply the formatter's own layout rather than wrap by hand. The same pass covers the sibling test files and the builder chains in controlesInicio. Those chains (etiqueta(...).conLetra(...).conColor(...)...) need one call per line to fit, and doing it all at once keeps the style consistent. I could instead raise the column limit, but that would touch the whole codebase's style. I could also pull the document paths out into named constants, but that adds identifiers for a purely cosmetic problem, so I avoid it.

The care point is that the reformat must be exactly neutral. Every row name, IdPantalla value, icon name, title string (including its double spaces), QSize and resource path has to come through byte-for-byte. A string literal that got split or retyped would silently change a test. The check is simple. The data-driven tests such as iconosAbrenSuDocumento and pantallasDeReferencia should produce the same rows and the same results as before, and a second formatter run should change nothing.